The camera's keyboard and mouse controls break down at the extremes. A huge, negative or otherwise absurd keyPressSpeed or mouseSpeed in config.ini is accepted as given. A wild frame time, such as one too large for a float or NaN, can push the camera into non-finite values it cannot recover from. Holding T or Z drives the direction length past any usable range, so the other key no longer undoes it. Aiming straight up also stalls strafing and turning. The controls should stay usable in all of these cases, with a clear warning where a setting or keypress is refused.

The camera is now stricter. It refuses non-finite positions, directions, ups, turn angles and direction lengths. It also has a longest and a shortest allowed direction length: setDirectionLength returns false past them, and getViewUp and getRight stay usable when up lies along the direction. The input handler sits on top of all this. It probably reads keyPressSpeed and mouseSpeed straight from config.ini and scales every key and mouse step by them and by the frame time. Nothing in the handler's tests yet checks that it behaves well at those edges, so this file needs tests that pin that down.

For the speeds, the handler should accept values from 0 to 100 inclusive and treat anything else as a mistake. That includes 1e38, -1 and 100.5. Each refused value falls back to the default: 6 for keyPressSpeed and 3 for mouseSpeed. Each should print exactly one line starting "WARNING: config.ini:" followed by the key name. Rejecting quietly would hide a typo, and clamping to the nearest bound would guess at intent, so a fallback plus a warning seems best. The test loops over the five values with SCOPED_TRACE, resetting configFile each time. It captures stderr while constructing the handler and counts warnings with a small countOf helper. Both 0 and 100 have to pass, because the bounds are inclusive.

The frame time needs three cases. 1e300 becomes infinite when narrowed to float. 1e38 is finite but overflows once multiplied by a speed. NaN is no time at all. For each one, I press every movement, roll and arrow key and move the pointer, then check that position, direction and up still equal a fresh Camera's. The camera's own refusal of non-finite input probably catches most of this. The 1e38 case matters most, because only the product overflows, so the handler or camera has to check the scaled step and not only dt.

For T and Z, the current behaviour presumably scales the length each press until it leaves the range. The camera then refuses, and the opposite key starts from a length that was never reached, or the two presses stop being inverses. What I want is this: pressing T 200 times leaves the length at most the longest and more than half of it. Pressing Z 200 times leaves it at least the shortest and less than twice that. Exactly one "WARNING: camera:" line should come out at each end, one mentioning "T ignored" and one "Z ignored", not one per press. I also check a few starting lengths near each end and in the middle. In each case, three presses one way then three the other must return to the start within a relative 1e-6, and the direction's x must stay negative, so the direction never flips.

Straight up is the last case. I set the direction to (0,4,0) and use a frame time of 0.05. Pressing D should move the camera 1.2 units sideways from its starting point with no change in y. That is 4 times 0.05 times 6, so the strafe keeps full length even though up is parallel to the direction. KEY_LEFT should tilt the direction 3 degrees off vertical: 20 times mouseSpeed 3 times 0.05. KEY_UP should then tilt it further, not back toward the pole.

These tests need cmath for NAN, acos and cos, and string for the captured output. The camera, animation and depth-of-field tests cover the pieces below the handler. This file only has to show that the input layer passes no bad numbers through and reports each refusal once.